The archived dialog in zelui can only be built from the application's `arx::app::ResourceManager`. That ties the UI library to the app layer and makes the dialog awkward to reuse or to test with other resource sources. It should accept any reader of named, typed resources. Unused members around it, such as `UI_Popup::DeleteAllItems`, should go.

Today `UI_ArchivedDialog`'s constructor takes a `const arx::app::ResourceManager&`. The header forward-declares that app class, and the source includes the app's header. The dialog only needs to read the bytes of an "xml" resource by name and type. So the zelui layer depends upward on the application for one read call.

I'll introduce a small zelui-level reader interface that offers that `Read` as a virtual. `ResourceManager` derives from it and marks its `Read` as override, so existing callers keep passing the app manager unchanged. That is better than keeping the app type and adding an overload, which would leave the upward dependency in place. In the header, I forward-declare `zelui::ResourceReader` where `arx::app` used to be, and the unqualified name inside `zelui::ui` resolves to it. A missing or unreadable resource should still give a dialog with no controls.

While here, I drop `UI_Popup::DeleteAllItems`, which probably has no callers. I also move the hand-rolled answer queue and record list onto the shared record-and-answer helper. With that helper, a dialog closed with no queued answer is still cancelled. Tests should build a dialog from a fake reader, and check that `QueueDialogAnswer`, `ModalDialogs` and `ResetDialogs` still record the result.